Every database test that runs against both SQLite and an optional test PostgreSQL sets up the two engines by hand. Each one opens its own SQLite file, checks whether a test server is given, opens it, drops its leftover tables and seeds each engine. Every Postgres-driven test row repeats the same skip check. The copies have already drifted: the invoice fixture differs between files. I want one shared way to open the engines and skip the missing ones, so these tests stay consistent.

This test's initTestCase adds a QSQLITE connection under kSqlite, points it at regra.db in the temporary folder, opens it, prepares the dialect and stores the random rows. Then, only if testPostgresGiven(), it calls openTestPostgres(kPostgres), prepares that dialect, drops regra and stores the rows again. databaseFindsExactlyWhatMemoryFinds separately asks testPostgresGiven() to decide whether the Postgres data row should QSKIP. The selection and row-store tests repeat this setup, and two of them also carry their own copy of createInvoices, one with a UNIQUE on numero and one without. That is the drift I want gone.

I'll call a shared openTestEngines with the SQLite connection name and file, the Postgres connection name and the tables to drop, here just regra. It returns an error string that I check with QVERIFY2. I'll then loop over openConnections({kSqlite, kPostgres}) so that prepare and storeRows run once per engine that is actually open, with no separate Postgres branch. For the per-row skip I'll use VANTREL_SKIP_UNLESS_OPEN(connection). It keys on whether the connection is open rather than re-reading the environment, so skipping cannot disagree with what initTestCase managed to open. That matters when the helper decides Postgres is absent. The other test files move to the same helpers, and the invoice fixture moves into testing_support with a count parameter. The check I want to hold: the SQLite rows still run with no server configured, and the Postgres rows skip cleanly instead of failing on a closed connection.